Two server test files each carry their own copy of a small helper that pulls the database name out of a server connection string. Both copies take everything after "Initial Catalog=" to the end of the string. That breaks as soon as another key follows the catalog, and it returns nonsense if the key is missing. The tests should read the name from one shared place, the one that builds these connection strings, and parse it properly.

Today each test file defines a local DatabaseName that finds "Initial Catalog=" and returns the substring from just past it to the end. That works only while the testing helper ServerDatabase keeps putting the catalog last. If a key such as a port or user is ever appended after it, the name picks up the trailing "…;Key=…" text. If the key is absent, find returns npos, and adding the key length to it wraps around to a small offset, so the result is wrong garbage instead of a clear failure. The two copies are identical, so any fix has to be made twice.

I'll put a ServerDatabaseName next to ServerDatabase in the shared testing header, so building and reading the string sit together. For parsing I'll reuse utils::KeyValue with "Initial Catalog" and the ";" separator rather than copying the substr logic into the header. It should stop at the next separator, though I still need to check how it handles surrounding whitespace and a missing key. Then both test files drop their local helper, add a using declaration, and call the new one: the cancel and busy-target tests take the name from it, and AsideLeft builds its LIKE pattern from it. The behaviour that matters to pin down is that a string made by ServerDatabase yields exactly the name that went in. Both existing tests depend on that, and AsideLeft depends on it for its pattern.